There is no way today to make atomic file writes behave like a slow disk. Tests and the autosave clock benchmark need a delay at the sync step, so they can check that the game clock and the team manager stay correct when syncing is slow.

Right now writeFileAtomic writes through QSaveFile and calls commit, which syncs the temporary file and renames it over the target. Nothing lets a caller add latency to that step, so slow-disk behaviour can't be reproduced. I'll add a process-wide hook that runs with the target path just before commit, on the writing thread, once the data is written and the write has not failed. Putting it inside writeFileAtomic means it covers every caller, including writes that are probably handed off to a background writer. Wrapping each caller separately would miss some. Shimming the filesystem is more than a test needs.

The hook can be set from one thread while another thread is writing. So I keep it in a shared_ptr guarded by a mutex. beforeSync copies the pointer while holding the lock and calls the hook after releasing it. A sleeping hook then never blocks setSyncHook, and a hook that is replaced stays alive until the call in progress finishes. An empty function clears the hook. The header needs <functional>.

The tests should check two things under a delay. Files handed over by the autosave must be listed and readable once pending writes are flushed. A save must be on disk by the time it reports success.